Two data rows in the dialog-messages test, the "no Cancel button" cases, are wrapped differently from the rows beside them and from what the project's formatter produces. Reformat them so formatting checks stay clean and later edits don't produce noisy whitespace changes.

In questionButtonsHaveMnemonicsAndEscapeCancels_data, the "Escape" row keeps the row name and the first streamed value on one line and aligns the continuation lines under the first <<. The two rows that follow, "Escape, no Cancel button" and "close button, no Cancel button", instead break right after QTest::newRow(...) and indent their continuations by a fixed amount. That is probably older manual wrapping, or output from a different formatter setting, and a clang-format pass would rewrite it. I will reflow both rows to the same style as the "Escape" row: the name and the choice list share the first line, and the expected button-text list is aligned beneath.

This is whitespace only. Each row's name, its Choice list, the boolean, and the expected QStringList of mnemonics all stay the same. The test function itself is untouched, so the covered behaviour does not change: closing a box that has no Cancel button still decides nothing. I should make sure the widened lines stay within the project's column limit, and I need no new test. Running the existing data-driven test should give the same rows and the same results as before.